In the manager window, the "Esci" button and the "Elimina" button both underline E, so Alt+E cannot reach each of them on its own. Each button in a window should have its own underlined letter so every one works from the keyboard.

Today ManagerWindow gives Command2 the caption "&Elimina" and Command3 "&Esci". Both mnemonics resolve to E, so Qt treats Alt+E as ambiguous between the two visible, enabled buttons and the keyboard cannot reach either one directly. Renaming Elimina does not suit, because "Elimina" is the expected Italian word for delete. I move Esci's mark to the s, giving "E&sci". I make sure s is not already used by "&Aggiungi nuovo" or by anything else placed on the same window. The header's comment next to Command3 records the caption, so it changes with it.

The same clash appears in other windows. In VoiceSettingsDialog, "&Ascolta" moves to "A&scolta". In frmOpzioni, "&Opzioni voce" would clash with "&OK", so it becomes "Opzioni &voce". A test should open each window, collect the underlined letters of the shown, enabled buttons, buddied labels, group boxes and menu actions, treating && as a literal ampersand, and fail when two controls share a letter. The voice dialog needs a speaker that has a choice of voices, so the rig must be able to open that dialog.